The price-level code list (and the other code lists built the same way) builds its own grid, help text, button column, Enter and double-click handling, refresh-with-warning logic and button enabling by hand. Other list dialogs repeat the same wiring with small differences, so behaviour drifts between them: what Enter does, whether a hidden button can still act, when the grid gets focus. I want this list to get all of that from the common list dialog while behaving as it does today: pick versus manage mode, the same columns, help text, size, and the warning when the current record has vanished on refresh.

Today TPriceCodeList derives from TFormDialog and does everything itself. It creates grList with MakeListGrid over dsList, adds a word-wrapped help label, gets the six buttons from AddCodeListColumn and connects each one. Pick mode shows OK and makes it the default. Enter and double-click share one lambda: in pick mode it accepts, otherwise it opens the record for editing if Opravit is usable. It also lays out the widgets, resizes to 520 by 360, and in showEvent refreshes the buttons and focuses the grid. UpdateButtons enables OK, Opravit and Vyjmout only when the query is active and not empty. btnObnovitClick warns with kRecordVanishedText when RequeryAndLocate reports a miss and the list still has rows. The destructor deletes grList by hand, and TfrmCenHlad sets its object name and window title after the base constructor has already run.

None of this is specific to price levels. The common list dialog can already take a query and columns, and the same rebuild is happening for the postal-code and identifier lists, so the sensible move is to put TPriceCodeList on TListDialog and describe it declaratively. The object name and caption become constructor parameters, so the base can set them while it builds. TfrmCenHlad then passes "frmCenHlad" and kCaption straight through and its constructor body becomes empty. The columns, the code-list button set, Enter treated as a double-click, the help text, vanished-row reporting and the 520 by 360 size all go into the options. Mode maps to SetUse with Pick or Manage. I keep the explicit setVisible and setDefault on btnOK because they are cheap and make the pick-only OK obvious at the call site.

What stays local is the part that really differs: adding and editing go through the virtual Edit that subclasses implement (TfrmCenHlad calls EditPriceLevel). So I override AddRecord to call Edit(true) and EditRecord to call Edit(false). Edit already does its own requery and positioning, so I return neutral values, 0 and false. I still need to check what the base does with those returns, so that it does not relocate or refresh a second time. I also need to check how Vyjmout now reaches DeleteCurrent, because the hand-written connection for it goes away with the rest.

Keeping the per-class handlers would be the smaller edit, but it keeps exactly the drift I want gone. The old Opravit and Vyjmout lambdas checked isVisible and isEnabled before acting (the Pridat one checked only isVisible), and the shared dialog centralises that check for every list. It treats a button hidden from the window as unusable even when a key or a test clicks it, which matters here because OK is hidden in manage mode.

Edge cases are mostly about mode and emptiness. In manage mode Enter and double-click must open the record, not accept the dialog. On an empty or inactive query, OK, Opravit and Vyjmout must stay disabled and Enter must do nothing. A refresh after another user deletes the current row must still show the vanished-record warning, but not when the list has become empty. Grid ownership moves to the base, so the manual delete in the destructor has to go, or the grid would be deleted twice.

Tests should cover: the object name and window title of TfrmCenHlad; OK being visible and the default only in pick mode; Enter accepting in pick mode and calling Edit(false) in manage mode; Pridat calling Edit(true); the three row-dependent buttons being disabled on an empty list; and the warning on refresh when the located row is gone.